When a book downloads completely but the library then refuses to record it (for instance because the record's key is too long for the store), the user hears nothing. The file and records are taken back and a warning goes to the log, but no failure message reaches the card or the user, so the book silently fails to appear. This kind of refused save should be reported like any other failed download, with the card back to its download control and nothing left behind. The failure tests should cover this case.

In downloadAndSave, once the transfer succeeds, the manager calls m_records.saveDownloadedBook with the book, the path and an error string. If that returns false it only logs a warning through lcDownload saying the book was downloaded but not saved, and that its file and records were taken back. Then it goes on to watchBooksBox. The failed reason is never set on this branch, so downloadFailed is probably never emitted. From the outside this looks like a download that ended well but left no book.

The fix that fits the code best is to set failed to FailureReason::NotWritable inside that branch, next to the warning. The later code that already reports transport failures should then tell the user exactly as it does for those. I am not adding a separate signal or message path. The records layer already undoes its partial work, so the manager only needs to report the outcome. NotWritable is the closest existing reason: the file arrived, but the library could not be written. I keep the warning, because it carries the store's error text, which the user-facing reason does not.

Edge cases: watchBooksBox still runs after a refused save. That seems harmless, since the box has to be re-watched either way. The cancelled path is untouched. I still need to check that whatever emits downloadFailed does so after isDownloading turns false for the URL, because the test checks that order through turnedBackFirst. The same test also checks that progress is cleared and that the change signal fires at least twice. The save-refused path should follow the same ending, but I need to confirm it in the code after this branch.

For the test, failuresLeaveNothing already runs each failure through one body and checks a single downloadFailed carrying the title, an empty mycategory key list, empty progress, not downloading and not saved. I add an id column so that one row can use a book id the store rejects. The existing rows pass "12" as before. The new "save refused" row serves a generated 20,000-byte body so the download succeeds in full, and uses an id of 300 '7' characters so the record key goes past the store's limit. I still need to confirm that 300 characters really exceeds that limit. The row expects NotWritable. The body must read the id from the data and use it for both the book passed to downloadAndSave and the isSaved check, so the check looks at the book that was actually attempted.

This test pins down that a refused save produces exactly one failure with the right reason, and leaves no key, no progress entry and no saved book. It also checks that the card is turned back before the message arrives.